The extract check can run out of memory on pathological pages, and its report can grow far past a useful size. Findings of one kind for one file are capped only while they come one after another for the same page or item. Once something else comes between them, the count starts over, so a page with a million stray blocks of mixed kinds lists nearly all of them. Each finding also carries its own copy of the title and file. The cap should hold per file and kind regardless of order, and findings past it should cost no memory.

Today the item checker builds a full Finding for every problem it meets. That means kind, file, title and detail as owned strings, plus a `group` (the item index, or the page for category terms) so that `addFinding` can tell whether the finding continues the current run. `item_.title` is converted to UTF-8 once per item and copied into every finding about that item. The shared `FindingRun` in `ExtractSeen` only collapses findings that come in an unbroken row with the same list, group, kind and file. `endFindingRun` then appends the "(y N más como este en el mismo fichero)" note to the last one listed. Any interleaving breaks the run, so the cap does almost nothing on a page that mixes skipped and unread blocks.

The cause is that the limit is tied to consecutiveness rather than to the pair (file, kind). The fix I'm going with is a tally per file and kind that counts what has been listed and remembers where the last listed finding sits. Past the limit, only that count moves. Because the tally is keyed on file and kind, `group` loses its purpose, and every caller here drops it. I also want the title copied only when a finding is actually listed. So instead of a ready string, the caller passes a `TitleSource`: a pointer to the article record, or a view of a block title for blocks that made no record. I considered keeping the run logic and just widening its key, but a single "current run" cannot remember several kinds at once, and a map of tallies is the natural shape.

In this file, that means `add` forwards `titleOfRecord(item_.article)` and takes the detail as a `string_view`. The category and tag path passes `titleOfRecord(nullptr)` when the finding belongs to a category page. Before, it passed an empty string there, so a null record must still read as "no title". That needs a look in `addFinding`'s implementation.

With no finding holding `item_.title` anymore, I can drop the field and its per-item conversion. Two places still want the text. `noteStop` now converts `item_.article->title` on the spot, at each stop where it is called. The listings-merged message converts `first.title` directly. That is probably the same title the item was created from, but I should confirm it reads the same in cases where listings disagree.

Passing the detail as a `string_view` built from a temporary concatenation is fine, because the temporary lives until the call returns. `addFinding` must copy or intern it before returning, and I should check that it does. Interning files and details through `fileIndex` and `detailIndex` helps the repeated fixed messages. It does little for the nicename messages, which are unique per term, but those are few.

Tests should pin down several things. Findings of one kind for one file are capped at the limit even when other kinds are interleaved. The last listed finding carries the count of the rest. Titles in the report are unchanged for item findings, for category-page findings (empty), and for block findings. The stop note still names the right article. A large page of repeated findings should stay at bounded memory.